The set editor model accepts user actions even while no set is open. Before the first open, or after the editor closes, clicking a check box, picking a list item or pressing Enter or leaving an edit still runs the field rules and writes to the codeplug image. A closed editor should change nothing. Separately, callers that take entries of the form "A.edtSetTime" (a set code, a dot, then a control name) need a way to tell whether such a name is valid, so that bad names can be rejected before they reach the editor.

Right now `pressEnter`, `leave`, `click` and `selectItem` check only the control's kind, whether it is enabled and, for check boxes and lists, whether it is visible (`selectItem` also checks that the item index is in range). None of them looks at `m_open`. A view left enabled from the initial state or from the last open set still lets `runRule` run, or still flips `checked` on a box, with nothing in between to stop it. The fix is to check `m_open` first in each of the four functions. In `leave` the `m_open` test goes into the same condition that guards `runRule`. The outcome then stays default, `focusBack` stays false, and focus is left alone. I am not changing `setText`. It only holds text in the view, and the write happens later through Enter or leave, which are now guarded.

For the names, `entryControlNames` already lists the plain control names. A caller with a coded name would otherwise have to split the string and search that list. I'd rather add a static `isEntryName`. It needs at least three characters and a '.' at index 1. The first character must be a set code 'A' to 'F', in either case. It then looks up the remainder with `findSetField` and accepts only the Edit, Check and List kinds, the same three that `entryControlNames` uses. Requiring size ≥ 3 rejects "A." before `substr` would give an empty name. The header gets a declaration with a comment that gives examples.

Tests should cover both parts. For the guard, calls before the first open should leave the image byte-identical: click, selectItem, setText plus pressEnter. For the names, the checks should cover upper and lower case codes, each of the three kinds, an out-of-range code like 'G', a label control, a bare name without a code, and "A.".